The socket wrappers in the platform layer (TcpConnection, TcpListener and Notifier) each own a raw file descriptor and each hand-write the same move constructor, move assignment and destructor to close it. The copies are identical boilerplate and easy to get subtly wrong, and the project already uses a shared owning descriptor type elsewhere. I want these three classes to hold their descriptor the same way as the rest of the code, with no change in behaviour: same closing, same moves, and the same abort and draining semantics.

Today each of the three classes stores an `int fd_ = -1` and writes out its own lifetime code. The move constructor takes the descriptor with `std::exchange(other.fd_, -1)`. Move assignment checks for self-assignment, closes its own descriptor if `fd_ >= 0`, then takes the other one. The destructor closes when non-negative. TcpListener also copies `port_`. Two more spots close the descriptor by hand: `abort()` and `close_after_draining()` both use `::close(std::exchange(fd_, -1))`. Every syscall reads `fd_` directly.

The problem is duplication, not a bug. These are the same semantics as the `UniqueFd` type from `platform/unique_fd.hpp`, which other code in the project already uses. The desktop single-instance code uses `valid()`, `get()` and RAII closing, and FileHandle is being moved to `release()` at the same time. If the socket classes hold a `UniqueFd`, the header can default the move operations and the destructor. The hand-written definitions in this file then go away. Header and source have to change together. The header needs the include, `UniqueFd fd_` as the member, `= default` on the special members, and `handle()` returning `fd_.get()`. The private `explicit TcpConnection(int fd) : fd_(fd)` constructor, and the matching ones for the listener and notifier, keep working, probably because `UniqueFd` takes an int.

I could have kept the ints and pulled the close logic into a small helper. But that still leaves three move-assignment bodies, and it ignores the type that already exists. Defaulting is also what makes TcpListener's move correct for free, since `port_` is just copied alongside the fd.

In this file the work is mostly mechanical. Every `::recv`, `::sendmsg`, `::accept4`, `wait_ready`, `::write` and `::read` call uses `fd_.get()`. The `fd_ < 0` guards become `!fd_.valid()`. Both manual closes become `fd_.reset()`. In `abort()` the order matters: `setsockopt(SO_LINGER, {1,0})` must still run on the live descriptor before `reset()`, so the close sends an RST. In `close_after_draining` the `shutdown(SHUT_WR)` and the drain loop still run first, and `reset()` comes last. I'm assuming `reset()` with no argument closes the descriptor and leaves it invalid, matching the old `-1`. I still need to check that in unique_fd.hpp. The same goes for whether a defaulted move assignment of `UniqueFd` closes the target's old descriptor first, as the old code did.

Edge cases. After `abort()` or `close_after_draining()` the object must read as invalid, so a second call returns early, and the destructor must not close the same number twice. After a move, the source must hold an invalid descriptor, so its destructor does nothing. `handle()` on an aborted connection will return whatever `get()` yields for an empty `UniqueFd`. That is presumably -1, as before, which `poll` ignores. In `TcpListener::accept` the accepted fd is wrapped straight into a `TcpConnection`, and that stays unchanged.

For tests, I want to pin down a few things. A moved-from connection, listener or notifier must not close the descriptor now owned by the target. Move-assigning over a live object must close the old descriptor. Calling `abort()` twice, or `abort()` then destruction, must be harmless. After `abort()` the peer should see a reset rather than an orderly close. Checking descriptor counts in `/proc/self/fd`, or using `fcntl(F_GETFD)` on the old number, would show that nothing leaks or is closed twice.